Adjustment layers are decoded inside the same functions that build them, so descriptor and byte parsing is spread across every adjustment kind. Vibrance, like the others, should be built from settings that have already been read and clamped. That keeps parsing in one place and leaves the adjustment code purely about rendering.

Today psdReadVibrance takes a PSDDescriptor. It pulls "vibrance" and "Strt" itself with a default of 0, clamps each to between -100 and 100, and returns nullptr if the target mode isn't handled or both values are zero. Brightness/contrast, black & white, photo filter, colour lookup and hue/saturation each do the same kind of reading inside their own builder. So the file format leaks into every one of them, and the clamping and defaults can't be checked apart from rendering.

I'm turning the builder into a psdMakeAdjustment overload on a PSDVibranceSettings that already holds vibrance and saturation, and dropping the descriptor include. The reading and clamping have to move into whatever fills the settings struct, and that code still needs a look to confirm the bounds carry over. Tests should check that two zero values still give no adjustment, that an unhandled mode still gives none, and that out-of-range inputs are clamped at read time.